Matching a CSV header name, or delete's FIELD, to a field ignores case, accents and surrounding blanks today, but not blanks inside the name. A spreadsheet user who writes "Codi postal" for the field CodiPostal gets "no such field". Blanks anywhere should be ignored. When a name fits several fields, the messages should say which fields it could be, so the user knows how to fix it.

Today HeaderName trims the name, folds it with FoldText to capitals and plain letters, and trims again. So only leading and trailing blanks are dropped, and "Codi postal" never equals "CODIPOSTAL". I plan to fold the whole name and then erase every space and every 0xFF, which is the no-break space in code page 850. The header's comments need to say blanks in general, not blanks around the name, and give the CodiPostal example. I also considered collapsing inner blanks to one space, but a field's name runs words together, so only removing them entirely makes the two forms match.

Dropping inner blanks means two distinct fields are more likely to collide. FieldNamed already returns nothing when two fields are alike, but its callers can't say which ones. So I will factor that loop into a public FieldsAlike that returns every match. FieldNamed keeps the exact-name pass first and accepts the fuzzy match only when exactly one field fits. Delete, and probably the CSV header checks, can then list the candidates. Tests should pin down: "Codi postal" and a name with a no-break space resolve, an exact name wins over alike ones, and two alike fields give nullptr from FieldNamed and two entries from FieldsAlike.